The overlay's measurement read-outs are drawn over the picture and erased by drawing the same text again. On the raster canvas each one is filled through its outline as a path. That is slower than needed for text that is drawn and erased over and over while the cursor moves. A faster way is wanted for these texts only. Each erase must still cover exactly the pixels its draw covered, and ordinary paints, exports and prints must not change at all.

Today the raster canvas fills every TextPath as an outline. It already keeps the pixels of recent masked texts, and it caches glyph outlines by font and text, because building outlines runs the hinting program for every glyph. Even so, each read-out pays for the outline fill when it is drawn. The canvas state is gaining a VolatileTexts flag, and the volatile drawer sets it only around its TextPath. So the header needs a glyph-mask cache member of the new TGlyphMasks type, plus a CombineGlyphMasks helper. That helper combines the cached spans straight into bits_ by pen mode, covering each pixel once. I also have to correct the KeptTexts comment: the kept-pixel path now serves only the read-outs that the glyph masks do not draw.

I prefer masks over widening the kept-text path because kept pixels only help when the same text is redrawn at the same place. Masks are reusable at any position. The helper returns false, and the text falls back to the outline fill, in several cases. Those are an outline pen, a non-solid brush, an orientation other than zero, or a font taller than kMaxMaskedFontHeight, since masks are not cut to the canvas. The same fallback applies when the Cover call returns null, or when the text's extent leaves the visible area plus kReach. A mask's pixels may differ by one at a glyph's edge from an outline fill. Because of that, tests must pin down two things: the flag is set only for the read-outs' TextPath calls, and a paint after a run of read-outs reproduces the earlier picture pixel for pixel.